The tests find the program folder and the source-tree data files through compile-time path macros that are baked into each test. This ties the test binaries to one checkout and build layout. I want tests to look these paths up at run time from one shared place, so the binaries still work when the tree is elsewhere.

Right now the SingleInstanceTest fixture copies the program folder by handing SOMNICUE_PROGRAM_DIR straight to fs::copy. Other tests read files under the source tree through SOMNICUE_DATA_DIR, SOMNICUE_SOURCE_DIR, SOMNICUE_BENCH_DATA_DIR and SOMNICUE_SLOW_LOGIND. Those are compile-time string macros. Some of them are joined to other strings by literal concatenation, and each one fixes a path at build time. I plan to put this behind a small support header, support/source_paths.h. It gives ProgramFolder() for the built program folder and SourceFile(relative) for paths under the source tree. Each test includes that header and calls the helper in place of a macro.

Because these are now functions that return std::string, no call site can rely on literal concatenation. Each one either becomes an operator+ on strings or moves the joined part into the SourceFile argument. Where Qt strings are needed, the value is wrapped in QString::fromStdString. The sites that joined SOMNICUE_PROGRAM_DIR with "/" keep that separator. The helper itself still needs to be written, and the build probably has to pass it the locations it returns.

For this file, the single-instance test should behave exactly as it did before the change. The folder it copies recursively should have the same contents, and ConfigDir.ini should still be written into the copied program folder.